The analysis fixture tests only cover the "calls" program with its default configuration, where a small leaf is found solely by prologue scanning. There is no check that, once every function whose address the program stores is configured, analysis reaches everything the entry reaches with no orphans and no data taken for code. A test should cover that case by running the same binary under a second configuration.

Right now `load` takes one name and uses it for both the `.toml` config and the `.bin` image. So a fixture binary can only ever be analyzed under the one config that shares its name. I want to run the existing calls binary with a different config, calls.pointed, which probably lists the functions whose addresses the program stores, such as `neg`. Copying the binary under a new name would duplicate data and could drift out of sync. A cleaner route is an optional second argument to `load` that picks the config file, falling back to the name when it is empty. That keeps every existing caller the same.

The new test should pin down several things. Every fixture function except `forgotten` is found, which is what the entry reaches. `forgotten` is absent. `neg` carries `Origin::config`, which shows it came from the config and not from scanning. `r.stats.orphans` is zero. `expect_no_data_as_code` also holds. Checking per name with `<< name` makes a failure point at the exact function.

The calls.pointed toml needs to be added next to calls.toml. The C source of the fixture also changes: the memset now leaves the last byte of buf and terminates it explicitly. The binary probably has to be rebuilt, and its marks and addresses rechecked against both configs.